The window's end state is exposed in the header as a global that any file could write, although it must be set only once, through EndWindow. That invites misuse. Its comments also no longer match the X error handler, which can now note a destroyed window on a thread other than the start thread. The state should be private to this file, and the comments should say how the window's end is actually reached.

Today window_end is defined at namespace scope and declared extern in the header, with a comment saying it is set once, on the start thread. The set-once rule holds only because EndWindow uses compare_exchange_strong from kOpen. The start-thread claim is stale: the X error handler may now see the window destroyed on the program thread, whose wakeups are requests on the window too. I move the atomic into the anonymous namespace so that only EndWindow can set it. Readers go through WindowGone and Ending. The WindowState comment, which pointed at window_end, should now point at WindowGone.

Keeping it extern and only fixing the comment would leave other code free to store into it directly, and that would skip the line EndWindow writes and the request to end the program. The comment about which thread ends the window first belongs in the header's description of EndWindow, so I move it there. Any other reader of window_end probably needs a check that it uses WindowGone. A test should pin down that only the first end counts. If kDestroyed arrives from the error-handler thread and kClosed from the start thread, exactly one end wins. "the window was destroyed" is written at most once. The end status is 0 only when the window was closed.